Several networking tests begin with the same block: one program hosts the session "arena", two others join it, each creates a player (Ann, Bob, Cy), and all three wait until they list everyone. This block is copied into each test. It should live in one shared place, so new tests can reuse it and fixes happen once.

The frozen-host test spells out the setup inline. Peer a hosts "arena", b and c join at 127.0.0.1, each creates a player, the three ids are joined into the "id:Name" list, and every peer polls Until("players", all). Other tests probably repeat it. I want to move it into the shared test header next to Peer and Loopback. Because it uses ASSERT_EQ, it has to be a void function. The results go out through a struct by reference holding ann, bob, cy and all. A helper that returns a value can't use ASSERT in gtest.

The catch is that a failed ASSERT inside the helper only returns from the helper, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there. Callers that named ann, bob and cy can bind const references to the struct fields and leave the rest of the body as it is. The existing tests serve as the check. They should pass unchanged, and a join or listing failure should still stop the test.